When a handler lets an error escape while the main window is running, for example a file error or an out-of-range failure, the program should not abort. The operator should see the error's own text in a message box, and the window should keep working afterwards, with the port link still answering. Losing the whole session over one failed action is not acceptable.

Any error thrown from a slot, timer callback or other handler unwinds into Qt's event dispatch. Qt does not support that, so the likely outcome is an abort that takes down the session and the connected device state. I want one place where errors leaving event handling are caught and shown. That is probably the application's notify path, or whatever wraps event dispatch here; this still needs a look. Wrapping each handler in its own try/catch is the other option, but it is scattered and would always miss some.

The display should use the same dialog route the fixture records in `dialogs.messages`. An `EFileError` should show its full `Text()`, for example "Cannot open file \"x.kvt\". Gone.". Any other `std::exception` should show its `what()`.

The test throws both kinds from zero-delay single-shot timers inside the running loop. It then pins down two things:
- Exactly two messages arrive, in order, with those exact texts.
- The window goes on afterwards: a raw "E10*" sent by the simulator must still appear in the Replies list.